GrowSegment runs in a hot loop, and each time it starts a new segment it rebuilds a four-corner trial region from a temporary list. This work is needless and slows track growth. The trial buffers in room should be filled in place and reused, with exactly the same geometry as today.

When k == a + 1, the loop seeds room->trial[c] for each axis with a parallelogram. Its four corners are low-minus, high-minus, high-plus and low-plus, built from d[c], e, low, high and dt. Today this is one assign from an initializer list. That builds a temporary set of corners and copies it in, and depending on what LineRegion is, it may also do more work on storage than needed. ClipSlab is being reworked to keep and grow its scratch storage rather than rebuild it, so seeding the trial region should follow the same approach: resize(4), then write the four corners directly. I prefer this to clear followed by push_back, because push_back checks capacity on every element.

The trial region may still hold a longer polygon from an earlier ClipSlab. resize(4) trims it, and all four slots are then overwritten, so no stale corner survives. The corner order must stay exactly as it is, because the half-plane clipping walks edges in order and expects a convex, consistently wound polygon. A test should check that seeded regions have exactly four corners with the same values and order as before, and that grown segments come out unchanged.